Every trainer test builds its own set of collaborators by hand: a manual clock, a counting beeper, a seeded random source, sometimes a recording device or a wall clock. It then constructs the trainer from them in the right order. The output-switching test still does this, even though a shared test rig that bundles these pieces is now available. This duplicates setup and leaves the destruction order easy to get wrong. The switching test should build its trainer through the shared rig, with the same seed and the same switchable output, and keep its behaviour unchanged.

The switching fixture owns a ManualScheduler, a CountingBeeper and a ClockRandom seeded with 20261206. It also owns a SwitchableOut wrapping a RecordingMidiOut, and a unique_ptr<Trainer> built from the output, clock, beeper and random in SetUp. The tests reach the trainer through trainer-> and drive time through clock. Other tests have moved to a TrainerRig built from RigOptions. That rig carries the trainer, its clock and, by default, its own recording device, and it accepts an external output, a seed, a start time or a keyboard. This fixture is the one still wiring things by hand.

I'll replace the three collaborators and the trainer pointer with a std::optional<TrainerRig>. In SetUp I emplace it with RigOptions{.seed = 20261206, .output = output.get()}. I keep the seed so the questions drawn stay the same as before, and an assertion like "Q # 1" after the burst of switches keeps its meaning. The rig has to be optional because the SwitchableOut is created inside SetUp, after construction. The rig needs the output's address, so it can only be built once the output exists. This is the same pattern the keyboard test uses with rig_.emplace. I could make the rig a direct member and construct the output first in a member initializer, but SetUp also records the first RecordingMidiOut in playing. Keeping all of that in one place reads more clearly.

Member order matters for teardown. output is declared before rig, so the rig, and the trainer inside it, is destroyed first. The output is still alive while the trainer closes it. The old layout had the same property, because trainer came after output. The gone vector holds the retired recorders, and it is declared after rig. That means it is destroyed before the rig. This looks unchanged from before, since gone already came after trainer. The old recorders are only read by the test, and the SwitchableOut is the thing that hands them back. I should still check that the trainer does not touch them at shutdown. I'll also confirm that the rig does not close the external output a second time on destruction. The shutdown test elsewhere checks exactly that for a device passed as output.

The rest is mechanical: trainer-> becomes rig->trainer. and clock. becomes rig->clock. The beeper and random are no longer referenced directly in this file, so nothing else needs them. I'll add the <optional> include. The <memory> include stays for the unique_ptrs still in use.

The test itself should keep pinning the same things. A switch mid-run sends all-notes-off and closes the old recorder. The new one opens, and the run keeps going through twenty rapid switches. Question 1 is replayed with note-ons on the output in use, and each retired output is closed exactly once. After cmdPlayStop and Form_Unload, nothing sounds, and a late switch neither opens the new output nor sends to the old one.